The service reads the body of any administrative request from the owner, whatever the method, and lets every one of them grow to the large cap meant for asking the signals of many terms at once. Settings and credential updates are only a few hundred bytes, so they should be refused well before megabytes arrive, while a bulk signals request keeps its larger allowance. Only requests that change something (PUT or POST) should have their bodies read. A refused body should get a 413 whose message gives the limit in readable units, not a raw byte count.

Today `readBody` runs on every call of `Handle`. On the first call, when no data has come yet, it starts reading if the target is administrative, `HasBody` sees a non-zero Content-Length or any Transfer-Encoding, and `AdministrativeAllowed` accepts the peer. It then appends chunks up to `kMaxRequestBodyBytes`. Past that it sets `bodyTooLarge` and clears what it has. Everything else is dropped by zeroing the size. The method never matters, so a GET or DELETE with a body to an administrative target is read too. And a settings PUT may hold as much memory as a bulk signals POST.

I want the limit to follow the target. The signals path keeps `kMaxRequestBodyBytes`, because a POST listing many terms really can reach megabytes. Every other administrative body gets 64 KiB, which is far above a settings document or a credential. A small `BodyLimit(target)` that compares the target's prefix with `kSignalsPath` covers this. The prefix compare lets a query string still match. That constant currently lives in the signals request header, so I move it somewhere both this file and the signals code can reach. I still need to confirm that `IsAdministrativeTarget` covers the signals path. If it does not, its body is never read and the larger limit is never used.

The method check belongs where the decision to read is made: only PUT and POST start reading. With that in place, I drop `HasBody` and its header lookups. A PUT or POST with no body just ends with a zero-size call, which clears the reading flag and lets the request go on. That is simpler than guessing from headers, and chunked bodies need no special case. I also rename the fields to `body`, `reading` and `tooLarge` and put them beside `target`, since they belong to the early, unlocked part of the request.

`Handle` changes shape a little. Body reading is tried only while the request has not `started`. After that, or for any body not chosen for reading, `*uploadSize` is set to 0 right in `Handle`, so stray data is always consumed and never left pending. Once `tooLarge` is set, later chunks are still checked against the limit, and any that fit are appended. I see no need to clear what was kept, since the amount is bounded by the limit and the request is answered with 413 anyway. The 413 message becomes "the request body is over" plus the limit from `BodyLimitText`, which gives whole MiB at a mebibyte or more and KiB below that. The real body now goes to `answerer_.answer` in place of `answerWithBody`. That means the answerer's interface has to take the body on its single entry point, and its other callers need checking.

Edge cases to keep in mind:
- A body exactly at the limit is accepted, because only a sum strictly above it is refused.
- A non-owner still gets the hidden administrative answer before any size check, because the read never starts for them.
- A chunk that arrives after `started` is zeroed and is not mistaken for a new body.

Tests should pin these down:
- A settings PUT of exactly 64 KiB passes and one byte more gets 413 with "over 64 KiB".
- A signals POST well above 64 KiB but within its cap reaches the answerer intact.
- A GET with a body to an administrative target is answered without the body being read.
- A PUT with an empty body is answered normally.
- A chunked PUT within the limit arrives whole.